Since the settings window adopts the user's locale at start, everything that turns cursor-speed numbers into text or back goes through the C library's locale-dependent formatting. Under a locale with a decimal comma, favourite sensitivity and tracking values can be stored or shown with a comma. The agent then misreads them, and log lines no longer match what was written. Stored texts, labels and the system's tracking speed should use a dot whatever the locale. Callers that set a favourite's sensitivity or tracking speed should also learn when the value is refused.

In the cursor-speed record, several paths rely on printf-family formatting. systemTrackingSpeed clamps the system acceleration between kMinTrackingSpeed and kMaxTrackingSpeed, prints it with "%.*f" to four places, parses it back with strtod and hands the double to gText. VL705label prints the tracking speed with "%-.5g" and keeps the first five characters. Both follow LC_NUMERIC. Once the settings window switches to the user's locale, a decimal comma can appear in a label or in text that later reaches the store. The agent and other readers expect a dot there, so they may read a different number. The round trip in systemTrackingSpeed exists only to round to four places, and routing that through text in the current locale is fragile.

The fix is to take every number-to-text step here out of the C locale machinery. The rounding becomes a direct numeric rounding, QS812round1(4, v), which I expect to bring in with the versions header. I still need to confirm it rounds the same way "%.4f" did. The label uses a locale-independent %g-style formatter from a shared number-text header, pl::formatG with five significant digits, and keeps the same cut to five characters. I am not switching the whole process to the C locale around these calls, because the window needs the user's locale for everything else and a global switch would race with other threads.

There is also a validation side. The store model is gaining a flag for attributes that hold decimal text, such as sensitivity, tracking speed, pointer resolution and view scales, and a check that rejects text that does not parse as a decimal. setSensitivity and setTrackingSpeed currently drop setValue's result. I will make them return it, so a caller such as the agent test can assert the write was accepted and not lose it silently. Every other caller has to stop hand-formatting with "%g": the agent test setup, the velmora-ctl favourite set command, and the model's number-to-string coercion. All of them should share the same formatter. I also want to check any other users of these setters, since their return type changes.

A test should run under a comma locale. It stores a favourite with a sensitivity of 1200.5 and tracking of 0.6875, lets the agent apply it, and checks the fixed-point values written to HIDPointerResolution and HIDMouseAcceleration. It should also check that a log line contains "sensitivity 1200.5, tracking 0.6875" with dots. Worth covering too: a label for a value with more than five significant characters, and systemTrackingSpeed at the clamp bounds.